The credits test in the pack tests indexes the scroller font with plain character literals. Compilers flag that as a char subscript, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In CreditsGiveTheScrollerItsFontTextAndEnd I look up glyphs in scrollerBuffer->font with 'A' and ' ' directly. Those subscripts have type char, whose signedness depends on the platform, so compilers probably raise a char-subscripts warning there. The index 'A' | 128 is different: the bitwise or promotes it to int, so it is not a char subscript and can stay as it is.

I'll convert the two literal indices to uint8_t. That keeps the same index values, matches unsigned byte-sized glyph codes, and makes the unsigned intent explicit. A pragma to silence the warning would hide real cases elsewhere, and switching to numeric codes would make the test harder to read. The assertions about pixel colours and shadows stay the same, and other tests that subscript with chars probably need the same look.